The test helper that runs file-permission checks as an ordinary user cannot build on Windows. It depends on POSIX calls to detect root and drop to "nobody". The test suite should compile and run on Windows too, where the permission checks simply run in-process.

Today RunAsOrdinaryUser includes sys/types.h, sys/wait.h and unistd.h unconditionally and calls geteuid. When that returns 0 it forks a child that becomes "nobody" and reads its exit status through waitpid and the WIFEXITED/WEXITSTATUS macros. None of that exists on Windows, so any test including this header breaks the Windows build. Windows has no root that bypasses file permissions, so the right behaviour there is the non-root path: just call checks() and let its EXPECTs count. I'll guard the POSIX includes with #ifndef _WIN32 and wrap the whole body in #ifdef _WIN32 { checks(); } #else … #endif. That is simpler than emulating privilege dropping. I'll also update the header comment to say Windows runs the checks in place.

Other test files are being ported alongside, probably through a shared portability header, and some callers skip folder-permission tests on Windows anyway. The return value of checks() is ignored on Windows, exactly as on the non-root POSIX path, so failures still surface through the EXPECTs made inside checks.